The picture-button chooser strip can only be used with the mouse. Tab skips over it, and no key moves the selection. Keyboard users need to be able to tab into the strip and pick an entry with the arrow keys, Home and End. They also need to see where the keyboard is while the strip has focus.

Today TChooser sets Qt::ClickFocus, so Tab never lands on it, and it handles no key events. I'll switch it to Qt::StrongFocus and override keyPressEvent. Right and Down move forward, Left and Up move back, and Home and End jump to the first and last entries. Any other key goes on to QWidget so that Tab and the dialog keys keep working. All of these keys share one helper. It starts from GetSelectedIndex(), or from just before the front or just after the back when nothing is selected or Home/End is pressed. It walks in the given direction, skips disabled items, and stops at the ends. The entry it picks may be off screen, so it also adjusts FFirstVisible through SetFirstVisible, using at least one cell when CellsDrawn() is zero.

Focus must be visible. When the strip has focus, paintEvent will draw a dotted rounded rectangle around the selected entry, or around the first drawn cell when nothing is selected. focusIn and focusOut will call update() so the outline appears and disappears. A test should check that Tab reaches the strip, that the arrows skip disabled items and stop at the ends, and that End scrolls the last item into view.